The animation dialog lets users pick a stop year or month past the end of the loaded data set. The animation then silently gets empty frames for those months. The dialog should refuse such a range and tell the user up to which month or year data exists.

Right now monthRangeProblem only checks the range against the fixed calendar limits. Up to LAST_YEAR it is fine, so a stop date beyond the data set's own month count passes unchecked. I'm adding a companion check that takes the stop year and month, whether the range is a year average, and the month count. It computes the stop as a month index from FIRST_YEAR. For year averages it uses January of the stop year, so the check requires only that the stop year has at least one month of data. The check returns nothing when that index is below the count.

An empty data set gets its own message. Otherwise I report the last year or the last month-year derived from count minus one. The index uses long long so a stop year before FIRST_YEAR can't wrap. AnimationDialog::checkRange has to call prepareMap before reading map->database.getMonthCount, so start() no longer calls prepareMap itself. Tests should cover the exact boundary (index equal to count rejected), year-average mode, and zero months.